While the UBX decoder waits for the MON-VER reply, every frame the receiver sends triggers another MON-VER poll and throws away what was decoded. A receiver that streams UBX but ignores input gets flooded with polls, and its navigation data is lost until it answers. The poll should repeat only after a short period without a reply, short enough to fit inside serial-format detection. Frames that arrive meanwhile should be decoded and kept. Separately, a frame whose first sync byte was lost must not be taken as a frame start when it follows held bytes.

Today `Decode` ends by calling `Identify` whenever `state == WaitVersion`. `Identify` runs `gnss::Probe()`, clears the selection and port, and sends MON-VER again. So every frame before the reply costs one more poll, and any class counts, even ones we don't handle. It probably also wipes values such as pdop that were just decoded from that frame. For a receiver that streams UBX but takes no input, this means a poll per frame forever and no data kept.

I want the decoder to keep what it decodes while waiting, and to repeat the poll on a timer instead. There is already a time check at the end of `Parse`: once `SteadyNs() - sentNs >= StepBoundNs`, it calls `StepBoundPassed`. I'll reuse that, with its own bound for WaitVersion. `StepBoundNs` is 4 s, but detection tries each serial format for 2 s, so a first poll lost there would never be repeated in time. I'll add a 1 s `VersionRepeatNs`. `Identify` then shrinks to a plain `VersionPoll` that only sends, because the repeat must not reset anything. `Probe` does the reset itself and then calls `VersionPoll`. `Decode` only serves requests when Idle. I still need to check that `StepBoundPassed` re-polls in WaitVersion and restamps `sentNs`. Because the comparison is `>=`, the repeat fires at exactly `VersionRepeatNs` and not one nanosecond earlier.

A framing bug shows up too. The direct path finds the first sync byte by search, and only then checks the second. The held path resumes at `heldAt`, which can be where a decoded frame ended, and that need not be a sync byte. It only checked `at[1]`, so a frame starting 0x4B 0x62 was taken as real. One helper, `SyncAt`, will check both bytes as far as they have arrived, and both paths will use it. A single byte only needs to be the first sync byte.

Tests follow from this. The WaitVersion test must feed a frame and find the pdop kept, one poll sent, and the state unchanged. It then feeds another frame at `VersionRepeatNs - 1` and expects no new poll. At exactly `VersionRepeatNs`, an unhandled class still shows that time has passed and brings the second poll, and the later pdop is kept. `ZeroLengthPayload` used repeated polls to detect a complete frame, so it must now check `d.received` instead. The configuration sequence test no longer expects an extra poll in chatty mode.

For framing, I'll add two cases. One is a lone frame with a lost first sync byte, which should decode nothing and leave state 0. The other is a broken header announcing 0x28 payload bytes, then a good frame, then the sync-lost frame. There the held path walks past the good frame into the bad one and must decode exactly one frame (1.11).